When I choose New Puzzle With One Solution, the window title switches to the new one-solution code while the grid still shows the old puzzle, until the new one has been generated. The title and the grid should change together so they never disagree.

Right now newOneSolutionPuzzle takes a clock seed, works out the level from the difficulty slider, calls setTitle with makeOneSolutionCode(level, seed), and only then calls showOneSolutionPuzzle. That helper probably does the generating work: it keeps only the holes that leave exactly one solution, which can take a noticeable moment. During that time the title already names the new code while the grid still shows the previous puzzle. The cause is only the order of the steps: the title goes first and the expensive work comes after it.

I'll have the handler build the puzzle first. It will call prepareOneSolutionPuzzle into local placements and shown arrays of kCellCount, then set the title, then hand those arrays to showPuzzle. I prefer this to calling setTitle after showOneSolutionPuzzle. Here both updates sit right next to each other, and the slow part is finished before either one runs. The seed and the level stay exactly as they are now, so the code in the title still names the same puzzle. I still need to check that showOneSolutionPuzzle's other callers keep working. A test should confirm that the grid shown matches the puzzle that the code in the title produces.